The test runner's output is cluttered. New tests show real main windows on the offscreen platform, and that platform prints a notice about propagateSizeHints each time. The notice has nothing to do with the tests and buries real warnings and failures. It should be filtered out, and every other message should still reach the output.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Until now the tests barely showed windows. The new fixture shows and activates a Form1 in each test, so the offscreen platform's propagateSizeHints notice repeats all through the run. I can't fix that at the source, so I'll filter it in a message handler. Setting QT_LOGGING_RULES would be the wrong tool here: it works by category, and I only want to drop this one notice.

I install the handler first thing in main, before the platform and QApplication exist, so nothing printed early gets past it. The handler drops only messages whose text contains "propagateSizeHints". Everything else goes to the previous handler that qInstallMessageHandler returns. That keeps QTest's own output handling and the fixture's "main window did not become active" warning working as before. The null check on the previous handler is defensive. A quick check is that a run shows no propagateSizeHints lines and still shows every other warning.